The charset detection and rewriting for documents is too literal today. It ignores a CSS `@charset` rule, both in a stylesheet and in a `<style>` block. It also leaves an unquoted `<meta charset=UTF-8>` alone when asked to rewrite it. At the same time it should never treat these as the document's declaration: a `charset=` inside a script tag, a meta's `content` text or a comment, or an ordinary element's `Encoding` attribute. It should find every real declaration and only those. When rewriting, it should change just the declaration, in lower case, and leave all the surrounding text exactly as written.

The detection rows show the current behaviour. A document made from `NewDocTemplate(NewDocKind::Css, "en")` yields an empty charset, because the CSS rule is not examined. On the rewrite side, `<meta charset=utf-8><meta name="Author">` produces an empty result, so an unquoted value is not rewritten. Some guards already exist and should stay as they are. An unclosed quoted value must not be stretched into the next tag. A group header like `----- unicode -----` must not match. A declaration on line index 101 counts, and one on line index 102 does not. The first declaration decides, even when its value is unknown.

The need is that the matching is probably close to textual. It looks for something that resembles `charset="..."` or `encoding="..."` without knowing what construct that text sits in. That is why it misses declarations that have another shape, such as `@charset` or an unquoted attribute value. It is probably also why it would accept look-alikes. My plan is to recognise the real constructs and nothing else. Those are a `<meta charset>` attribute, the encoding pseudo-attribute inside an `<?xml ...?>` declaration, and a `@charset "..."` rule. The rule counts when it opens a stylesheet or a `<style>` block, with leading whitespace or a newline allowed. Widening the existing pattern to also accept unquoted values or `@charset` anywhere would be the obvious alternative. I reject it because it would sweep in more false positives, not fewer.

Several look-alikes must be rejected. Prose such as `Write charset="utf-8" in your page` must not count, and a real meta after it must still win, giving koi8-r. A `<script charset=...>` is a resource hint, not the page's encoding. An element attribute named `Encoding` is not an XML declaration. A meta inside `<!-- -->` does not count. `<meta name="description" content="charset=big5">` is not a charset meta. A `@charset` that appears after other CSS rules is no declaration either. Case has to be handled loosely on input: `META CHARSET`, `@CHARSET` and uppercase values are all recognised.

For rewriting, only the span of the declaration changes, and it is emitted in lower case. So `<META CHARSET="UTF-8">` becomes `<meta charset="big5">` while `<HEAD>`, `<P>` and the mixed-case script tag keep their spelling. An unquoted value stays unquoted: `<meta charset=UTF-8>` becomes `<meta charset=big5>`. A CSS rule without a trailing semicolon is still rewritten in place, and the selector text after it stays untouched. In the XML case only the prolog's encoding changes, and `<Doc Encoding="X">` keeps its value. When the only candidate is a look-alike, such as a lone script charset, a lone element `Encoding` attribute or a non-charset meta, the rewrite returns an empty result, as it does today for a document with no declaration.

The detection and rewrite code both need to share this recognition, so the two stay consistent. I still need to check how the line limit applies to the new forms, and whether comment and script skipping interacts with that limit. Callers that relied on CSS documents reporting no charset need a look too, because the CSS template will now report utf-8.

The tests should pin each construct positively and each look-alike negatively. They should include mixed cases where a look-alike comes before the real declaration, to prove it neither wins nor gets rewritten. For rewrites they should compare the whole output string, so that preserved case and untouched surroundings are checked, not just the new value.